Saving a to-do list builds the whole CSV file in memory, and this does more work than it needs to. Every field goes through a temporary line buffer. Every quoted field builds its own string one character at a time. The output string keeps growing as it fills. Large lists should save noticeably faster and allocate less. The bytes produced must stay exactly the same: the separators, the doubled quotes, the CRLF line endings and the optional BOM.

Right now every field in CsvFile goes into Line, with a comma first unless AtLineStart is set. WriteQuoted builds a separate std::string char by char, doubles each '"', and then passes it to WriteField, which copies it again. EndLine appends "\r\n" to Line, then appends Line to content_ when writing to memory or to writer_ otherwise, and clears it. In memory that is two copies of every byte plus a per-field temporary for quoted text. content_ also starts empty, apart from the BOM, and has to reallocate as it grows.

I'll add a private StartField that returns the buffer to write to: content_ when toMemory_ is set, otherwise Line. It writes the comma and clears AtLineStart. WriteField and WriteQuoted then append straight into that buffer. WriteQuoted can copy whole runs between quotes using find instead of going byte by byte. Each run includes the quote, and a second '"' follows it. An empty field or a trailing quote still comes out right. The file path keeps buffering a full Line, because writer_.Append takes a line at a time. EndLine also has to change: in memory it only appends "\r\n", and Line is cleared only on the file path. A public ReserveWritten, which does nothing unless toMemory_, lets ToDoList::FileBytes pre-size the buffer from the size of BaseBytes plus an eighth and 256 bytes. That is only a guess, so over- or under-estimating costs nothing in correctness.

Tests should compare in-memory output byte for byte against the file path for the same rows. The rows should cover a BOM, empty quoted fields, text that is all quotes or has leading and trailing quotes, and several lines.